The test and source files follow a brace and layout style that no longer matches what we want. Function and method bodies open their brace on a new line. Access specifiers sit flush with the class keyword. Short bodies and `case` labels are squeezed onto one line. Long calls wrap differently from file to file. We want one consistent style across the codebase, including this persistence test file: opening braces on the same line as the signature, and indented access labels. Readers and reviewers should see uniform code, and later diffs should carry no layout noise. Nothing about behaviour may change.

Today every function in this test file puts its opening brace on its own line. That covers the `read` helper that collects `PacketSize`, `QOSFlags` and the other saved values, the `SetUp`, `TearDown` and `expectRestored` members of `PersistenceTest`, and each `TEST_F` body. The `protected:` label sits at column zero inside the class. The same habits run through the shared `ControlTest` fixture and through the persistence and dispatch sources of the control. Their one-line `initNew` bodies, one-line `case` arms and single-line `for` loops show that the old layout treated short constructs very differently from long ones.

The need is consistency, not a fault. I am moving the whole project to one formatter-driven style: attached braces, access specifiers indented by two spaces, one statement per line in `switch` arms and loop bodies, and wrapping at the column limit. Doing this by hand, file by file, would only drift again. So I apply the agreed style everywhere in one pass, and this file is just one of the files it touches. The companion sources get the same treatment, for example `getProperty` in the dispatch code with its `case id::...` arms split onto separate lines, and `loadValues` with its parameter list wrapped.

In this file the edits are mechanical: join each `{` to its signature, indent `protected:`, and reflow two spots. The first is the `expected` byte vector in `StreamRoundTripInTheDocumentedLayout`. Its trailing comments (format, PacketSize, QOSFlags, Timeout, WinsockLoaded) get realigned and the padding in the last columns tightened. I must keep every byte value and its order exactly as it is, because that table pins the documented stream layout: the version word, then tagged PacketSize, QOSFlags, Timeout and WinsockLoaded entries. The second spot is the `std::all_of` check in `DesignTimeFaceAndExtent`. The lambda body moves onto its own line and the `<< "invisible at run time"` message stays attached to the same `EXPECT_TRUE`.

I could have left the test files alone and reformatted only production code. But the tests share the fixture with the production style, and half-converted code would make later reviews noisier than a single sweep. I also consider keeping the old brace style and only fixing the odd one-liners. Attaching braces is the choice being made for the project, so I follow it rather than invent a per-file exception.

The edge cases are all about not changing meaning while moving text. The `<< "a failed load leaves every property as it was"` message and the comments such as "not persisted" on `put_TimeToLive(9)` and the extent note "28 pixels at 96 dpi in 0.01 mm" must stay as they are. Moving the streamed message in the `all_of` assertion must not detach it from its `EXPECT_TRUE`. Aligned comment columns in the byte table are cosmetic only, but I check them so the field labels still line up with the right rows.

For tests, nothing new is needed because behaviour is untouched. The existing suite should build and pass unchanged: the stream round trip with its exact byte layout, the damaged-stream and foreign-stream refusals, the storage and property-bag cases, and the design-time extent and drawing. The useful guard is probably a formatting check in the build, so later edits keep this style instead of slowly slipping back.